The offline renderer can't pick the tract's acoustics the way the panel can. Every render uses the classic model, so physical acoustics can't be heard or checked from the command line. Add an `--acoustics` option that takes `physical`. Classic must stay the default, and bad or missing values must be refused with a message naming the option.

Today prepareSettings copies the panel switches from RenderOptions into SynthSettings: glottisOn, noiseOn and lipFilterOn. Nothing sets settings.acoustics, so whatever SynthSettings starts with is what the renderer always gets. I will give RenderOptions a physicalAcoustics boolean that defaults to false. prepareSettings then maps it to Acoustics::Physical or Acoustics::Classic. A boolean matches the on/off style of the other switches and keeps classic as the default. Alongside this I am sorting the settings/ includes, which has no effect on behaviour.

The parser has to accept `--acoustics physical` and refuse unknown words like `real`. A bare `--acoustics` with no value must be refused too, and the error must name the option. The option also needs a line in --help. Tests should check the false default, that `physical` parses, and both refusals. The rendered-vowel suite should add a `--dimension 1 --acoustics physical` case so physical acoustics still produces recognisable formants.